Derived-variable computations such as lapse rates, freezing level, wet-bulb zero, sea-level pressure, reflectivity, precipitable water and the pointwise thermodynamic fields each need several base fields for the same timestep. Today those fields are fetched one at a time, each read waiting on the one before it. That makes computations from a file slow, most of all when storage latency is high. I want each computation to ask for all the inputs it will need up front, so that the reads can overlap, while results and error messages stay exactly as they are.

Right now each compute function, for example compute_freezing_level or compute_wet_bulb_0, calls grid_size and then pulls its inputs in sequence through accessors like temp_c, height_agl, pressure_hpa and qvapor. Each call is wrapped in TAVREL_TRY, and outside the pointwise path also in sized. The accessors are derived: temp_c presumably needs Theta and Pressure, and height_agl needs Geopt and Terrain. So one computation touches four or five base fields, and each load waits for the previous one. read_lapse_inputs has the same pattern on the lapse-rate path.

The file object already has a prefetch(t, fields) that takes a list of BaseField values. My fix is to call it once, right before the first accessor, listing every base field that accessor chain will touch. The accessors and the sized checks stay as they are. The alternative is to restructure the accessors into one combined loader per computation. That would duplicate the derivation logic, and the error text like "P and PB" would drift. A hint up front is smaller and keeps the failure paths intact. I assume prefetch is best-effort and returns nothing to check. That needs a look, because if it can fail, its errors should still surface through the normal accessor calls.

The main risk is a wrong field list. A missing field just falls back to a serial read, but an extra field wastes I/O. For wet-bulb I include Qvapor but not Terrain in the other spots that never use height. The same edit belongs in the SLP, reflectivity, PW and pointwise paths. Tests should pin down that outputs and error messages are unchanged, and that each prefetch list covers exactly the fields that are later read.